The observe action is slow on large batches when an archive is requested. It writes the whole observation archive first and only then freezes the support, builds the artifact header and runs the selection, even though none of that work depends on the archive. The archive and the selection should overlap. The outputs must stay byte-for-byte the same, an archive failure must still be the error reported, and nothing else may be written until the archive is safely on disk.

Today `run_observe_action` calls `write_observation_archive` when `archive_output` is present and returns at once if it fails. Only after that does it build the frozen stations, call `artifact_header_from_request` with the input `bytes`, set `source_sha256` and `diagnostics`, run `select_observations`, and write the artifact files. The archive step and the header and selection step both only read `batch`, so the wait between them is pure latency. I will start the archive on its own thread with `std::async(std::launch::async, ...)`. The lambda captures `batch` and `source_digest` by reference and the path by value. The header and the selection then run on the current thread while the archive is written.

The ordering matters most. I can't use `TRY` on the header or the selection before the future has been drained. An early return would throw away the archive's outcome while the future's destructor waits for it, and it would report a header or selection error ahead of an archive error that used to take precedence. So I keep the header as an `expected`, record the selection result, call `archive.get()` first, and only then surface the header error and the selection error, in that order. After that come the `output` lookup and `write_artifact_files`, so nothing is written before the archive is finished.

The second trap is the input bytes. The archive may replace the file that backs the mapping while the header is being built. So I pass no bytes to `artifact_header_from_request` and rely on overwriting `source_sha256` with `source_digest`. I still need to check whether that function uses the bytes for anything besides the digest.

A test should confirm four things. The archive and the artifact must be byte-identical to what they are now, with and without `archive_output`. A failing archive write must win over a selection failure. An archive path equal to the input path must still work.